The test sources, and some library sources with them, are laid out by hand and do not match what the project's formatter produces. A formatting check or an editor's format-on-save rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files to be exactly what the formatter outputs under the project's settings, so that running it again changes nothing. The tests must check the same cases with the same values. Only the layout may change, never what is tested or how the code behaves.

This file's tests hold their cases in braced tables that were packed by hand: several entries per line, aligned into rough columns. For example, readNumber's table puts up to five cases on each line, and readDecimal's puts up to six. In several places a string literal is written as two adjacent literals, such as "12\xA0" "000" or "\u2212" "500", so that both halves sit on one line. One loop over groupedNumber cases breaks its body onto a second line. None of this is what the formatter emits, so every formatting pass rewrites these lines. I would rather accept its output once than keep fighting it.

The adjacent literals are split on purpose, and that split has to stay. Written as one literal, "12\xA0000" would make the hex escape swallow the following digits, because a \x escape runs as long as hex digits follow. The same holds for "\x96" "500" and for "23\xA0" "900". So I keep every literal pair exactly as it is and only let the formatter place them. The formatter puts each piece of a concatenation on its own line. That is why entries like {"12\xA0" "000", 12} now spread over three lines and the Cp1251 pairs over three or four. It looks heavier, but the bytes the compiler sees do not change. Joining the pieces or swapping them for a different escape would be a behaviour risk taken only for looks, so I don't do it.

The formatter's choices for tables are not uniform. That is expected and I leave them alone. The readNumber table goes to one case per line. The readDecimal table stays packed, but at two cases per line. The GroupedNumber entries that hold concatenated literals break, and the short ones stay on one line. The loop over groupedNumber cases gets pulled onto a single line, so the column limit appears to be wider than the old hand wrapping assumed. I take whatever it outputs and don't hand-tune it back, because any hand edit would be undone by the next run.

This should not be a one-file fix. The same settings apply to the other sources, so the related test files get the same treatment. That covers the table-helper cases for cell amounts and numeric cells, a comment-model assertion, and the office-environment setup with its if/else. It also covers some library code: the cp1251 conversion wrapper, the UTF-8 sequence checks written as a chain of one-line if/else, and the three one-line known/orNull helpers. In those, the formatter splits the else chains and function bodies onto their own lines. Trailing comments get realigned as well. Again, only whitespace moves.

The edge cases are all about not changing meaning while moving text. I check that no comment moves onto a different case. The one after the en-dash case and the one on the manual line break should still label the same entries. I check that no entry is dropped or duplicated when a packed line is split, and that the string pieces keep their order. In the else chains, the comma expressions such as n = 3, low = 0xA0 must stay in the same branch.

For verification, the value of the tests is in their data, so the suite should run the same cases and give the same results as before. Beyond that, running the formatter a second time over every touched file should produce no further changes. That second run is the real proof that the layout is now stable and will stay out of future reviews.